In the relvanta window, text the user has typed into the grid's cell editor but not yet committed is lost without warning when the window is closed or when a new relvanta is started from the toolbar. The toolbar's delete, save, report and cancel commands and the load button also do nothing yet. The window should do real work for those commands. Whenever closing or starting anew would leave an edit pending, it should ask whether to keep that text, drop it, or stay put. This keeps users from silently losing prices or comments they typed.

Today Form_Unload only runs its earlier check before setting descargada_ and running the shutdown steps. TulvaBar1_Nuevo goes straight to LiberarReservas and Inicializa. Neither looks at the grid's editor box, so a half-typed cell is discarded. The command hooks cmdFiltrar_Click, TulvaBar1_Borrar, TulvaBar1_Grabar, TulvaBar1_Reporte, TulvaBar1_Cancelar and QvDbGrid1_PaginaCargada are empty stubs at the end of this file. I am moving them into frmRelvanta_Comandos.cpp, together with the save of the edited cell. That file holds ConfirmarEdicionPendiente. It checks EdicionPendiente and asks Yes/No/Cancel. It returns false on Cancel, or when GuardarCeldaEditada is refused.

Here I delete the stub bodies, since keeping them would give duplicate definitions, and update the comment on the remaining hooks. In Form_Unload I call ConfirmarEdicionPendiente after the existing check. A false result sets Cancel = 1 and returns, so the window stays open with the editor and its text intact. In TulvaBar1_Nuevo a false result just returns before anything is released or reset. The check runs before EjecutarPasos rather than inside a step so that nothing is released or reset while the user can still cancel.

The cell saver goes through the validator, and UpdateaCampo and DatosValidos rely on mHuboError. So CampoValida needs a body now, even before the validation file takes it over. Its default only clears mHuboError and refuses nothing. I need to check that the validation file later replaces this definition instead of duplicating it. Tests should cover three cases. Closing with a pending edit and answering Cancel keeps the window and the text. Answering No closes without storing. Answering Yes stores the value in its column and then closes. Starting a new relvanta follows the same three cases. With no edit pending, neither close nor new asks anything.